The demo-server test helper always starts the server on a free port. That means no test can stop a server and bring it back on the same port. A test of watch-recording gaps needs exactly that: the watcher keeps querying one address, the server goes away, and it returns there. The helper should let a caller ask for a specific port. Existing callers should still get a free one.

Today the DemoServerRunner constructor builds a command line with "--port" set to "0", so qw-demo-server always picks a free port, and Port() reads it from the ready line. A test that resets the runner and starts a new one lands on some other port. A tallyhawk-query --watch process aimed at the old address would then never see the server come back, and the gap line before the next answer could not be tested.

The smallest fix is a third constructor parameter, an unsigned wantedPort that defaults to 0 and is passed to "--port" through std::to_string. Callers that give one or two arguments keep the free-port behaviour unchanged. The header declaration and its comment also need updating. A test that reuses a port should assert that Port() equals the old port, because rebinding right after the first server exits could fail. When that happens the ready line probably never appears, Port() stays 0, and the assertion shows the process error text.